E edit descriptors are slow. In the report workload, nearly every E field has scale factor 0 or 1, eight or fewer significant digits, and no explicit exponent width. Yet each such field goes through the full general formatting path, which keeps many values live at once and does more work than these fields need. Separately, compiling a format grows its internal op and text storage several times over. I want these common E fields formatted faster, with output byte-for-byte identical to today's, and compiling a typical format should need no repeated growth of its storage.

Today PutE handles every E field in one function. It checks for non-finite values, works out the digit layout from the scale factor k, gets the digits from SignificantDigits, and writes the result. That one body has to cover every scale factor, every exponent width and every digit count, so even the plain case carries all that state. The reporting formats almost always use scale 0 or 1, e == 0, and d of eight or fewer. So the cost lands on the path that runs most often.

My plan is to keep the general body as is, rename it PutAnyE, and mark it noinline so it stays out of the caller. PutE becomes a small front that tries a short path first. The number of significant digits is d when scale is 0 and d + 1 when scale is 1. I only take the short path for 1 to 8 such digits with e == 0. For the digits I use FirstGuessDigits, which is just SignificantDigits' first guess. It reads the biased exponent straight from the bits and returns false for zero, subnormals and non-finite values. It estimates the decimal exponent with the 78913 >> 18 log10(2) approximation, bounds it against kFirstPower and kLastPower, and corrects it by one by comparing with kPowers. Then it needs a single QuickScaledRound, and the result r has to land in [10^(n-1), 10^n). If the rounded product spills to 10^n, or the guess is off, it returns false. I don't want to fix those cases up here; SignificantDigits already handles them, and sharing its first step means the digits agree whenever the guess holds. Writing goes through ShortExponentForm. Its written flag lets it decline, for example on a field-width or exponent case it doesn't cover, and PutE then falls back. The function's code needs a look to confirm it matches WriteExponentForm byte for byte for scale 0 and 1. I also need to check that it honours the read pointer the same way.

The edge cases are the ones I send to the general path: zero, subnormals, NaN and infinities, magnitudes near the ends of kPowers, values that round up to the next power of ten (9.9999995 at seven digits, say), and negative zero. Negative zero takes the biased == 0 exit, so its sign is still handled by the old code. The value's sign goes to ShortExponentForm through std::signbit.

For compilation, I'll give Unroller a constructor that takes the format length. It reserves ops at about half the length plus a few, capped at 256, and texts at the full length. A step takes two characters at least, and literal text can't be longer than the format, so typical formats fit without growing. CompiledFormat passes format.size() to it.

Tests should compare the new PutE against PutAnyE over random doubles, for scale 0 and 1, d from 0 to 8, and a range of widths. They should also cover the boundaries: exact powers of ten, rounding carries, subnormals, zeros of both signs, non-finite values, fields too narrow for the output, and the read value.